The README's "Example:" script isn't checked by anything. If the game or its scripting changes, the documented example can silently stop working, and users who copy it get a broken run. The example should be kept honest automatically: run exactly as written in the README, it should start the game, reach the first level, and show that level's briefing.

The test file already drives the game through testing_support::run with scripts written inline, and it checks things like MIDI parsing. The README's example is not among them, so it can drift from reality unnoticed. I want the test to read README.md from GRAWN2_SOURCE_DIR at run time rather than duplicate the script. A copy would just drift on its own, which defeats the point. I'll pull out the indented lines after the "Example:" line, strip the four-space indent, and stop at the first non-indented line once something has been collected. That way the blank line straight after the marker doesn't end the scan early.

For edge cases, if the README loses the marker or its format changes, the extracted script could come back empty and the test might pass without testing anything. So I'll first assert that it contains "click intro.Command1". The test should then pin down four things: the exit code is 0; a transcript line ending " load frmw1l1" exists and the line after it is the "World 1, Level 1." info msgbox titled "Grawn 2"; and frmw1l1 is the last form shown. I need <algorithm> for find_if and <fstream> for reading the file. The build probably has to define GRAWN2_SOURCE_DIR for the test target, and that still needs a look.